The level plans only ever field one helicopter type, the gunship. The heavy transport, the second helicopter type in the 'EHEL' records, is never placed on any level, so nobody sees it in play or in tests. Fortress Strait, the demo's boss level, should field one transport alongside its two or three gunships. The first test level, Range One, which today has fighters but no helicopters at all, should carry one gunship and one transport from its start. That way the tests exercise both helicopter types from the very first level.

Each LevelPlan lists its roster as groups of ID with a minimum and maximum count: aircraft, then helicopters, then goodies, and so on. The IDs are constants at the top of the file, most commented with the record family they belong to. The only helicopter constant is kGunshipID, 1000 in 'EHEL'. Fortress Strait's helicopter roster holds just the gunship at 2 to 3. Range One has an empty helicopter roster, so the test levels never spawn a helicopter of any kind. The transport is record 1001 in 'EHEL'. I'm adding a kTransportID constant next to the gunship and commenting it the same way. The value collides with kBomberID, but that is fine, because IDs only need to be unique within a family. The roster slot decides which manager resolves the ID.

I'm adding a fixed count of 1 to 1 in both places, so the transport is one singular heavy unit rather than a random-sized group. For Range One I'm putting the gunship in too, at 1 to 1, so the test level covers both helicopter types. The alternative was a separate helicopter test level, but Range One is short and its comment already describes what is on the roster from its start, so I'm updating that comment. The helicopter manager and list are being wired into enemy initialisation and scenario connections elsewhere: item reader 15, the store, the pool and the drone sound family. Without that wiring these roster entries would probably have nothing to resolve against. I still need to confirm that the 'EHEL' resource really carries a record at 1001.

Tests should pin down three things. Range One loads, and both helicopter IDs resolve to records. Exactly one transport appears. The helicopter pool's active limit and count behave correctly with two helicopters present. For Fortress Strait, the check is that one transport is fielded alongside two or three gunships.